The fault-injection runner can only hard-kill the child with SIGKILL, and it always runs the child in the test's own current folder. The kill tests need two more things. First, they should interrupt a decryption the way a terminal Ctrl-C does. Second, they should run the binary with a relative $TMPDIR, which is resolved against the child's working folder. Without these, the tests cannot check that interruption and relative temp paths keep the user's files intact.

In the forked child, RunUnderFault sets resource limits and optionally TMPDIR, then calls execv. The parent sleeps killAfterMicros and sends a hard-coded SIGKILL. I want the signal to come from FaultOptions as killSignal, defaulting to 9 so existing callers keep SIGKILL. That lets a test pass SIGINT to mimic a terminal interrupt, which the binary may handle by cleaning up rather than dying outright. I also want a workingDir option so a relative TMPDIR like "relative-tmp" resolves under the work folder and not wherever the test process happens to sit.

The chdir belongs in the child after setenv and before execv. If it fails, I exit with 126. That is distinct from execv's 127, so a wrong folder doesn't look like a missing binary. An empty workingDir inherits the current folder as before. The decryption kill test should then loop over both signals and absolute, relative and long TMPDIRs. It should assert that each target holds the old file or the complete new one, and that nothing staged or plaintext is left behind.